Several window test files no longer match the project's house formatting style. Some lines run past the column limit, and some one-line `if` bodies and closing lambdas are written differently from the rest of the code. These files should be reformatted so they pass the format check and read consistently. No test behaviour should change.

In the clipboard window test, the helper that clicks the server and waits with m_driver->Settle puts the whole lambda on one line that runs past the column limit. The PumpUntil call in CtrlCOnAValueRowPutsTheValueOnTheClipboard opens its lambda inline and hangs std::chrono::seconds(5) after the closing brace. That is not how the formatter lays out a call whose lambda is followed by another argument. The same long Settle lines appear in the plugin and LDIF export tests. There are also single-line `if` bodies, one-line member functions that are too long, and trailing comments that are aligned unevenly.

I'm running the project's formatter rather than hand-editing. That way the layout follows its configuration and stays stable when it runs again. It is only whitespace and line breaks, so tokens, lambda captures, timeouts and the expected clipboard text all stay the same. The check is that the tests compile and behave exactly as before, and that a second pass of the formatter changes nothing.